The deferred-call tests repeat a lot of setup. Each one builds its own watchdog with a hand-written label and its own limit, and several tests check overlapping behaviour separately: posting order versus posting while a call runs, and an ended thread's id versus ids no thread has. The main-thread test spells out the same checks for two calls. I want the suite shorter and more uniform, with one watchdog per test named after the test. It should cover the same ground or more: both post entry points for unknown ids, and status returns checked on every processing.

Right now every test declares a `Watchdog` by hand. Most use 60s and a description string, and the eight-posters test uses 180s. The labels drift from the test names, and every new test has to remember the guard. I want a `DeferredCalls` fixture that owns a `kez::test::Watchdog` member built with 180s and the current test's name from `testing::UnitTest`. Then all tests become `TEST_F`, the guard can't be forgotten, and its report names the test that hung. Using 180s everywhere is the simplest choice, since the heaviest test already needed that much. A lighter test that hangs just takes longer to be caught.

The ordering test and `ARunningCallDoesNotBlockOtherPosters` set up almost the same thing: a target thread that waits and then processes, plus posts from outside. I'll fold them together. The first posted call is `wait_for_other_post`. It flags `running` and waits up to 5s for another thread's post to the same target. Steps 1 to 3 follow it in the queue. Once the first call runs, a helper thread posts step 4 and sets `other_posted`. The target processes three times and records the trace size before each processing and once after the last. That gives 0, then 4 (the waiting call plus steps 1 to 3, while the late post waits for the next round), then 5, then 5 again. The last two prove nothing ran twice. All three statuses must be 0, the values must read 0,1,2,3,4, and every entry must carry the target's id. One scenario now pins order, exactly-once, no early running, the call table being released while calls run, and the deferral of a post that arrives mid-run.

The ordering test sets `posted` before it starts the helper thread. That helper's `EXPECT_TRUE` on `running` then works as a diagnostic if the target never reaches the first call. Since `saw_post_while_running` is only written by the target, I'll read it after `target.join()`. A `note` method on `Trace` replaces the pairs of push_backs spread through the callbacks.

The dead-thread test and `PostsToIdsThatNoThreadHasSucceedAndNeverRun` also overlap. The latter relies on a global counter, `g_stray_calls`, and besides the return statuses checks only that the counter didn't move. I'll post the heap-allocated `Canary` to the ended thread's id twice and to 0, 0xFFFFFFFE and 0xFFFFFFFF, each through both `PostDeferredCallToThread` and `_UP_PostDeferredCallToThread`. Each post must return 0. Then any run, any free by the engine (which the address sanitizer would report as a double free), or any stomp on the head and tail words shows up. The closing `ProcessSystemEvents` should also be asserted to return 0 instead of being called blindly. The probe threads that may reuse the dead id stay as they are.

For the main-thread test, the separate `plain` and `twin` objects become an array of two `MainCall`. I'll process three rounds. Before the first round the call counts must be 0, and before the later rounds they must be 1. Each `ProcessSystemEvents` must return 0. After the rounds, both calls must have run on `KmtGetMainThreadID()`. This checks that a helper thread's processing ran neither call, that the first main-thread processing ran both, and that nothing ran twice. It does so without the one-sided final check the old version had.

The consumer record and the `consume` branch only need tidying: the counters go on one line and the if/else loses its braces, with the same behaviour. The pool helpers are being reworked alongside this, but the deferred-call tests don't depend on them, so nothing else needs to change for this file.